A lesson has no fixed length today. The input settings file for a lesson holds four fields: the delay before the pictures, the switch setting, the scan interval and whether a key repeats. It says nothing about how many questions a lesson should have. Teachers want to set a lesson to a given number of questions so that it ends on its own. The number should be chosen in the input dialog and saved with the other settings. Files that were kept before this, or that hold a count that cannot be read, must still load as they stand, mean "no end", and never be rewritten.

Right now the lesson reads the input settings file into four slots: the delay in milliseconds, the scanning mode, the scan interval and repeat_key. The dialog writes those same four values, comma-separated and ending in CR LF, for example "1000,1,4000,#TRUE#". If the file is missing, is not a record, or has too few fields, the defaults 0, 0, 2000, #TRUE# are used. In none of these cases is the file created or rewritten. Nothing in the file says how long a lesson is, so a lesson has no end that the teacher sets.

I want a fifth field, question_count, appended after repeat_key. Putting it last means a four-field line still reads exactly as it did before. The fifth field must be optional, and a missing field counts as 0, meaning no end. That is different from "too few fields", which falls back to all the defaults. A count that is not a number, such as "ten", or a negative one such as -5, should also read as 0. The four fields in front of it must still be kept, and the file must not be rewritten. So I probably need a reader made for input settings instead of the generic ReadSettingsOrDefaults, and Lesson::Start has to call it. The dialog layout gains a fifth choice row at index 4, whose third entry is 10問. Saving with it writes "1000,1,4000,#TRUE#,10".

The count also has to act on the lesson. Restart resets the counters of questions answered and questions right the first time. Once the count is reached, the lesson goes into a finished mode. In that mode moving the pointer does nothing. A click or press, or any key except Esc, leads back, but only after the ending has been spoken.

The tests extend the table of file cases. A five-field line reads 10. A four-field line reads 0 and its bytes stay as they were. A count like "ten" gives 0 and keeps the other fields. "0,0,2000,#TRUE#,-5" gives 0. Each case also checks that the file on disk is unchanged. The dialog test, renamed to say it saves five fields, selects 10問 and checks the exact saved line. Behaviour at the end of the lesson probably needs its own tests elsewhere.